When Ctrl+C or a termination signal arrives while the main thread is still inside the application's own code, the exit watcher takes over after its short grace period. It then runs the exit hook on its own thread, alongside that code. The forced end at the hard deadline can also hang. It still runs the exit handlers, such as the one that closes the JACK client, and the stuck closing may hold what those handlers need. The watcher should wait while the application is busy, and only at the deadline end the process without any handler. Its message should name the main thread, not the window.

Today this file has a private endProcess. It flushes output and calls std::exit, or std::quick_exit when withoutStatics is set or a worker was let go. The watcher in the other file has its own endNow, which always uses quick_exit. The watcher sleeps until ofExitWhatch's takeOverMs passes or the hook has begun. If it wins ofRunExitHook, it prints "the window did not answer; closed without it" and ends. Otherwise it sleeps until endMs and ends again through quick_exit. Nothing tells the watcher whether the main thread is inside application code, so a slow update can have the hook run beneath it.

The plan is a flag, inApplication, set through an RAII InApplication guard. Only the outermost guard clears it. The watcher may take over at takeOver only while the flag is clear, and unconditionally at end. When it does run the hook, it ends with quick_exit and without statics, so the JACK client handler still closes. At the deadline, though, the closing is by definition stuck, and an exit handler could block on what it holds. That path needs std::_Exit. I am making both ends public, as ofEndProcess and ofEndProcessNow, instead of keeping two copies of the flush-and-quit logic. ofExitWithoutWindow already had an inline _Exit sequence, which now becomes ofEndProcessNow.

Marking the window closed currently happens in two places: after runAppViaInfiniteLoop returns, and at the top of ofExitWithoutWindow. The watcher path never marks it. I want the hook itself to set currentWindow->open to false before it begins, so every road agrees. That edit belongs in ofRunExitHook's body and still needs doing. The guard also has to be placed around the calls into the application, probably in the window's loop. Those sites still need a look.

Tests should pin down four things. A signal during a long application call does not start the hook before endMs. Outside application code, takeover still happens at takeOverMs. Nested guards leave the flag set until the outermost one is destroyed. The deadline path exits even when an at_quick_exit handler would block.